The access specifiers in the TConexao and TInstanciaController class declarations sit indented by two spaces, which does not match the project's formatting style. They should be flush with the class keyword. The point is consistent formatting, so that formatter runs and reviews stop producing noise over this.

In this header, TConexao and TInstanciaController each have their public and private labels indented by two spaces. The members under them are indented by four. The project's style puts access specifiers at the same column as the class keyword. So these four labels differ from the expected layout, and an automatic formatter would probably keep flagging or rewriting them. I am only moving the labels to column zero. The member declarations, comments, and the singleton shape of GetInstance stay as they are.

This is whitespace only, so behaviour cannot change. No test is needed beyond checking that the header still compiles and that the formatter now leaves it alone. I should probably run the same formatting check over the other headers in this namespace for the same indentation. Those would be separate edits, not part of this one.